In this header, the access specifiers in the timed label effect classes (TTimedLabelBehavior, TLabelBlink, TLabelBounce, TLabelScroll, TLabelTyping, TLabelSpecial, TLabelCodeBreaker) sit flush at column zero. Member declarations in the same classes are indented four spaces. That layout probably differs from the project's usual style, where specifiers are indented two spaces inside the class body. The mismatch makes the file look inconsistent and adds noise to future reviews. The header should be reformatted to the indented specifier style. Declarations, order, comments and behaviour all stay exactly as they are.

Today every class in this header writes public:, protected: and private: at column zero, with members indented four spaces. That holds for the base TTimedLabelBehavior and all six effects derived from it. The base has all three sections. TLabelBlink, TLabelBounce, TLabelScroll, TLabelTyping and TLabelSpecial have public and protected. TLabelCodeBreaker also has a private section holding seed_.

The need is purely about layout. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the member declarations. That is the common half-indent convention and probably matches the formatter settings used elsewhere. Nothing about what the classes declare is wrong.

I could tell a formatter to leave specifiers at column zero and reformat the other files instead. But the goal is for this file to follow the shared convention, so I'll change only the specifier lines. Re-indenting the members or reflowing the constructor declaration that spans two lines would widen the change for no gain. The member lines keep their four spaces. The comments above each class stay put. Default member initialisers like Pixels = 2, saved_visible_ = true, ticks_ = 0 and the seed_ value are untouched.

There are a few edge cases. I need to catch every specifier in the file, including the lone private: in TTimedLabelBehavior and in TLabelCodeBreaker, so no column-zero one is left. I must not move any declaration into a different access section. For example, Pixels has to remain public in TLabelBounce and TLabelScroll. The inline destructors calling stop_for_release() must stay under public. Other headers in the project probably need the same treatment, and the formatter configuration may need a look so it doesn't revert this. I'll check that separately.

No behaviour changes, so a test only needs to confirm that the build still compiles and the existing behaviour tests still pass. Running the project's formatter check over this header should report no differences. That is what actually pins the new style down.